A hex image in which two records give different data to the same address is accepted today. The device would silently keep only the last record's data. Such an image should be judged bad. The `test` command should report it as a negative result, and `update` should refuse it with a file error before sending anything. Both messages should name the offending record, its line, the segment and the offset.

A checksum failure already stops `update` with kExitFileError and the message "nothing was sent". Conflicting records probably pass every check today, because each record is valid on its own and only the pair conflicts. I need an overlap check in the image-loading or judging code, which still needs a look. It should remember which bytes of each segment an earlier record of the same image filled. It should flag a later record that writes different data there. Identical rewrites are probably harmless and should not trip it. The message counts records from 1 after the header: the type-02 segment record is record 1, so the second data record is record 3 on line 4. It is worded "Record 3 of image 0 (line 4) gives other data to segment 00 at offset 0x0010, which an earlier record of the image filled." `test` should print it on stdout and exit kExitNegative. `update` should put the same text on stderr with kExitFileError.

For the test, I build the file with vel::VelHexRec(...).FormatLine() so the checksums are right. That keeps the conflict as the only fault. I check the exact message in both commands, since the same wording should come from one shared check. I point `update` at an unreachable tcp port so that it can fail only through the file check.